The download-signups command is tested only by calling it in-process. Nothing checks the real built program the way a script or cron job would run it: the command word and arguments on the command line, the user's own ~/.ssh for keys and known hosts, and no display at all. Because of that gap, a problem with argument handling, GUI startup or environment lookup could ship unnoticed. I want a test that runs the built program that way against a local SFTP server. It should confirm that the CSV arrives intact and that nothing is published to the site.

Today the command-line tests call downloadSignupsCommand directly with a URL and a destination path. They check the exit code and the written file, including the case of an unwritable folder. That proves the command logic. It does not prove the shipped binary works when a script launches it. Such a script runs the program with its own argv and the real HOME, and probably with no QT_QPA_PLATFORM or display. If the program still tried to bring up a GUI platform, or read arguments or the ssh folder differently from the in-process call, nothing would catch it.

So I'll add a test that starts the binary with QProcess at TANDEO_BUILD_DIR "/tandeo". It passes "download-signups", the sftp URL and a CSV path. I'll remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment so a missing display is actually exercised. Instead of passing key paths, I'll point HOME at a temporary directory whose .ssh is a symlink to the SshServer's client folder, and write the server's known_hosts line there. That way the program finds credentials exactly as it would for a real user. A symlink is simpler than copying keys and keeps the server's own files authoritative. I'm probably relying on the server's client folder already holding the key, so that still needs a look.

The journal goes into remoteFolder/tandeo-data/signups.php, as in the in-process test. The expected CSV is byte-exact: a UTF-8 BOM, the header "Time (UTC),First name,E-mail,Choice,Page,Mailed", and Anna's row with CRLF endings. I'll read stderr before checking the exit code and use it as the failure message, so a failing run explains itself. I'll also check that the exit status is normal and not a crash. The wait is bounded at 120000 ms so a hung program fails instead of stalling the suite.

Finally, the test should confirm the download has no side effect on the site. The remote folder must list only tandeo-data afterwards, so nothing was uploaded or created beside it. The file needs QProcess included and the new slot declared. The test depends on the build defining TANDEO_BUILD_DIR and on the binary being built before the tests run, which the build setup probably has to guarantee.